The sheet command-line tool exists only in name today: it says it prints one click of the main window as JSON, but it takes no arguments and produces nothing. A user should be able to pick a calculation case, give the figure fields and the unit and spouse settings on the command line, and get back one JSON object. That object should hold the inputs as the fields held them and the sheet the click computed, with field text shown the way the window would show it. This lets calculations be checked and scripted without opening the window.

At present the header is only a one-line comment and a pragma, with no interface behind it. The main window already routes every calculation button through a single path: read the fields into calc::MainInputs, run that button's calc::MainCase::compute, and apply the resulting calc::MainSheet. Because MainSheet is pure and Qt-free, I can drive the same computation from a command-line runner without a window. The runner should take the case name plus options for income, deductions, profit, value, children, parents, siblings and years, along with a yen switch and a no-spouse switch. It should return the status, stdout and stderr as a value rather than exiting, so tests can call it directly. Status 0 means done; status 2 covers both usage errors and cases that are not built yet.

The JSON has to record the inputs from before the click separately from the sheet, because a click can rewrite fields such as the years field or field 17. Results are amounts divided by 10000, or whole yen for the money fields a case re-expresses in 円 mode, so the shown text depends on the field's digit limit, fixed decimals and zero display. I write a small text formatter for that for now and mark it to be replaced by the controls model later. Tests should pin down the usage error status, the JSON for a known case such as the officer's retirement case, and formatting edge cases: zero with zero display off, fixed decimals, and values past the digit limit.